The fix report prints a full date and time, and a position, for every fix, even before the receiver has ever had a valid fix. Those zeros read like a real place and midnight of year zero. A receiver that sends no RMC also gets a bogus "0000-00-00" date. The report should show only what is actually known.

Right now ReportWriter::onFix always formats fix.dateTime as a full "%04d-%02d-%02dT%02d:%02d:%02d" stamp and writes the position fields, whatever the valid flag says. Before the first valid fix the Fix holds zeros. The report then claims a position and a midnight that never happened. The date only arrives with an RMC sentence, so a GGA-only receiver, or the stretch before its first RMC, shows a zero year.

I'll keep a sticky m_fixed flag that turns true on the first valid fix. Until then, each fix writes a placeholder row: dashes for every field except a 0 in the validity column. I make the flag sticky rather than checking valid on each fix, because after a first fix a lost fix still carries a real last-known position and time worth printing. For the time, I print the date prefix only when t.year is non-zero and always print the time of day. The millisecond and decimals handling stays as it is. A test should pin three things: the dash row before any valid fix, the time without a date from a receiver that sends no RMC, and the full stamp once an RMC has come in.